The vector YUV-to-RGB kernels spend instructions in the inner row-pair loop that they do not need to. Every row pair widens the U and V samples and then subtracts 128 from each as a separate step. For the unit-slope luma form, every channel term also adds the lift with its own instruction. On NEON, widening and centring can be a single instruction. The constant lift could also be folded into values that are built once per call. The goal is fewer per-pixel operations on the hot path, with output that stays bit-identical across every luma form, layout and ISA.

Today ComputeTerms takes chroma that has been widened to 16 bits by LoadChroma16. It computes xu and xv by subtracting k.c128 from each, then takes their absolute values and builds the blue, green and red terms. c128 exists in FormConstants only for that subtraction. After that, PrepareTerm adds the layout offset to each term. For kUnitSlope it then adds k.lift, for kClampedRational it returns the index as it is, and for kRational it scales and biases. So on the unit-slope path each row pair pays two subtractions for centring and three more adds for the lift. The window kernel calls ComputeTerms the same way, so it pays for the centring too.

The centring belongs in the load primitive. NEON can do it with vsubl_u8 against a dup of 128, which is one widening subtract where there are now two steps. I'm replacing LoadChroma16 in the contract with LoadCenteredChroma16, which returns samples less 128 in 16-bit lanes. x86 has no widening subtract, so BytesFromWords gives it a default: it widens with the traits' own LoadChroma16 and then subtracts Set16(128). x86 costs the same as before and NEON saves an instruction. ComputeTerms then takes xu and xv directly, and c128 is no longer needed. The traits checks and the comment blocks that list primitives need the new name, and the window kernel has to call the new load.

The lift is a per-call constant, and MakeLayoutOffsets already builds offset vectors once per call. When the form is kUnitSlope, I fold luma.lift into redBlue and add a greenAll vector that holds the lift, or zero for the other forms. With that in place PrepareTerm does the same thing for unit slope and clamped rational: it returns term plus offset. Only kRational still scales. I considered keeping the lift add in PrepareTerm and removing only the c128 step, but the offset add is already there, so folding the lift in makes it free. Folding it into FormConstants would not help, because the offset add in PrepareTerm is the add that survives.

The tricky part is in ConvertRowPair. It uses o.redBlue only when Layout::kOffsets.redBlue is nonzero and otherwise uses zero. Under unit slope the lift has to reach the terms even when the layout offset is zero, so the condition has to become redBlue nonzero or kLifted. Green currently gets zero and now needs greenAll under unit slope. The green[] pair offsets are scaled by unit and stay separate, which is right because they belong to the index before any scaling. For rational forms the lift is zero, so index times scale plus bias is unchanged. Clamped rational gets no lift, and it had none before either. The int16_t cast of kOffsets.redBlue + lift could overflow in theory if the lift is large. The lift was already added in 16-bit lanes, though, so the wrap-around sum should come out identical.

Other users of LoadChroma16, such as the dither kernels, still need a look. BytesFromWords still relies on the ISA's own LoadChroma16, so x86 keeps it. NEON drops it, which would break anything else that calls it on NEON.

Tests should compare the vector output against the scalar reference over all 256 U and V values. The extremes 0 and 255 matter most, because they give the largest absolute centred values. Coverage should include each LumaFormKind, layouts with zero and nonzero redBlue and green offsets, unit-slope forms with a nonzero lift, both even and odd rows, and the windowed kernel, on both x86 and NEON. Output should be byte-for-byte identical.